The layer-writing API still uses all-caps names such as OPENNEWSHAPEFILE, CLOSENEWSHAPEFILE, WRITESIMPLELINE, WRITESIMPLEPOLYGON, WRITEPOINT and WRITERECDBF. They read like macros and are out of step with the mixed-case names around them, such as OpenLayerIn and WritePointRecord. Callers and tests have to mix both styles. The functions should get ordinary mixed-case names so the API reads consistently. Their behaviour and results should stay exactly as they are.

Today the library defines OPENNEWSHAPEFILE, which resets the layer, trims trailing blanks from the base path and returns kLayerOpen on success. It also defines CLOSENEWSHAPEFILE, which returns Success() when the layer is not open and otherwise takes the files, closes their handles and reports an Outcome. The shape and record writers use the same upper-case style. Newer helpers are already mixed case, such as OpenLayerIn, WritePointRecord and BasePath, so the old shouty names stand out. I am renaming rather than adding mixed-case wrappers, because two spellings for one operation is worse than the current state. I keep the signatures and bodies as they are: the same parameter order (CS, shapeType, basePath, fields, layer), the same status codes, and the same Outcome from closing.

The rename touches every caller, so in each test file I replace the calls with OpenLayer, CloseLayer, WriteLineShape, WritePolygonShape and WritePointShape. In the layer-output tests that means calling CloseLayer after OpenLayerIn. WRITERECDBF needs a new name too, and I still have to pick it and update its callers. Some calls now fit on one line, so formatting shifts slightly. Anything outside the tests that calls the old names, including headers and other producers, still needs a look so the build doesn't break. No new tests are needed. The existing ones already pin down the behaviour: closing an unopened layer succeeds, the base path length limit holds, and a refused field leaves nothing behind. They simply exercise the new names.